Asking a movie for a frame by index often gives back the wrong picture. In streams with B-frames or open groups, after a seek near the end, or around damaged or missing packets, the code can return a neighbouring frame, or the next frame it gets at all, as if it were the one asked for. Empty AVI chunks, which stand for the picture before them, are not handled on purpose either. What is wanted is frame-exact random access: every index maps to the picture actually shown there, or to nothing when that picture cannot be placed with certainty. Guessing is not acceptable.

Today `movie_file_frame` seeks backward to the wanted index and decodes forward. Each packet it sends pushes its dts-derived position onto a deque, and each frame that comes out takes the earliest position still open. The deque is trimmed to `has_b_frames + 1` entries. At the end of the stream, `drain` pairs the frames the decoder still holds with the last positions. There is one recovery step: if the first frame after a seek is past the wanted one, it seeks before `landed` and tries again. Once any frame has `got >= want`, that frame is converted and stored as `want`. So a frame past the target is handed back under the target's number.

The pairing by position breaks down in several ways. An open group's leading B-frames are dropped after a seek. Damaged pictures are silently swallowed. H.264 raises its reorder depth partway through and drops a frame each time. The demuxer skips packets. In every one of these cases the frames shift against the positions, and nothing detects it. I need an exact account of which position each frame fills. When that account is lost, the code should say so and not guess.

My plan is to build a packet index at open. It records every stored picture's position, key flag and damage, grouped into segments that run from one key to the next. Each packet sent to the decoder gets its position as its pts, and the frame carries that pts out. The frame order tracker then counts a segment's frames into its positions in display order. There are two starting points. If the decode came through the segment before, counting starts from the first frame. If the decode began at the segment's own key, counting starts from the key's frame at its leading count, and that count is learned the first time a decode passes through the segment. I considered keeping the timestamp heuristic and adding more retry seeks, but every such retry is still a guess. Decoding from the start every time would be exact but far too slow. A lookup for a position no entry holds resolves to the entry before it through `packet_index_shown`, which covers empty chunks.

Losses have to be marked explicitly with `lose`. That covers a refused send, a packet the demuxer skipped, a stream that ends before the index does, and a file cut short before the header's frame count. It also covers a depth raised after frames have already come out, and a damaged picture that does not come out within `kMaxHeldBack` frames or by the end of the drain. Frames wait in `held_back` while a damaged picture is still outstanding, because until it appears the count is uncertain. I set `AV_CODEC_FLAG_OUTPUT_CORRUPT` so that H.264 hands out the frames it would otherwise hold back after an open-group seek. I also set strict compliance for H.264, so the decoder takes the full reorder depth from the start and does not raise it later. Codecs without `AV_CODEC_PROP_REORDER` get zero leading frames. Decoding on from the current point, rather than seeking, is allowed only when `frame_order_will_place` holds and the key a seek would go to lies within `kForwardLimit` packets of `next_packet`. The old `kPacketsPerFrame` cap goes away, because the loop now ends when `feed` runs out and nothing is held back.

Other pieces change along with this. The new index and order files need to exist. `MovieApi` probably needs `avcodec_descriptor_get`, so that still needs a look. Opening now fails with "the file holds no frames" when the index comes up empty.

Tests should check the following. Every index of an open-GOP H.264 clip gives the same picture whether it is reached sequentially or by random seeks, including leading frames right after a key and frames near the end. Empty AVI chunks repeat the previous picture. A truncated file returns null past its readable end. A damaged packet returns null for its own position without shifting its neighbours.